Every per-user file of ours lives in a folder called "kestrel-radio", and keychain items are filed by service and account only. The news application will run in the same home as the radio. Today it would read the radio's saved passwords, and signing out of news would delete them. This must not happen. Each application should see, add and remove only its own keychain items. That holds for the file store, where each application gets its own file, and for the Secret Service, where both share one keyring. Tests should prove it for both stores.

Today `core::Paths` holds the application folder as a constant, `ApplicationFolderName = "kestrel-radio"`, and `applicationDirectory` appends it to every XDG base directory. The file keychain puts its items file somewhere under those directories; the existing fixture's `itemsPath()` suggests that much. So a second program in the same home resolves to the very same file. With the same service and account, the news application would find the radio's item, and `Keychain::remove` from news would erase the radio's password.

The fix starts in `Paths`. The folder name becomes something the program sets first thing in main, held behind a mutex and checked so that it is a plain file-name part. Everything keyed on the folder then follows: the store, the lock, the user defaults, and the keychain file. The Secret Service store has no path, though. Its items are matched by attributes, so it probably also needs to tag each item with the application name and match on that tag when copying and removing. That part of the keychain code still needs a look.

One alternative is to let callers pass an application name into each `Keychain` call. That would touch every call site. It would also leave the keychain able to disagree with the folders the rest of the program uses. A process-wide name that the keychain reads on every call, never cached, keeps everything consistent. It also lets a test switch names midway and see the effect at once.

These tests pin the behaviour down from the keychain side. I add a small RAII helper, `NamedKeychainApplication`, which sets the name in its constructor and restores `Paths::DefaultApplicationFolderName` in its destructor. Because a failing `ASSERT` returns early, restoring in a destructor keeps a failure from leaking the "kestrel-news" name into later tests. That matters because the name is process-wide.

For the file store, the test adds alice as the radio and checks that the items path contains "/kestrel-radio/". It then switches to news and checks three things: the path now contains "/kestrel-news/", `copyMatching` of the same query reports `StatusItemNotFound`, and news can add and then remove its own alice. Back as the radio, the original bytes must still read back. The last step is the point: news removing its own item must not touch the radio's.

The Secret Service test follows the same steps with an unlocked keyring. It first asserts that the store name is "secret-service", so the test cannot silently pass against the file store. While news holds its own alice, `itemsInService(alice)` must count two. That shows both items really live in the same service, not in two separate stores. After news removes its item the count must drop to one, the radio's bytes must read back unchanged, and no items file may exist. If the Secret Service match ignored the application, news would see the radio's item instead of not-found, or its remove would take both.